Adding a particle group to the controller takes a long positional call: id, count, two choice indices, heap-allocated velocity and location panel objects, and a visibility flag. Tests have to build GUI panel objects just to describe a group. Adding a group should instead take one value that describes the group, so that setup code reads clearly and does not depend on the panels.

In this thermostat test fixture, `Build` and `SampledTemperaturesReachTheirSeries` call `AppendAtom` with seven arguments: the element id, the count, two zero choice indices, a `VelPtr` wrapping a new `BulkVelocityPanel`, a `LocPtr` wrapping a new `LatticePanel`, and `true` for visibility. The controller's roster is moving to a single group value built by `Group(id, count, velocity, location)` from plain distribution objects. The old signature therefore goes away, and every caller, this file included, has to switch. I'll keep the same pairing, bulk velocity with lattice location, so the particles come out at rest on the same sites, and the temperature checks are unaffected.

There is one thing to watch. The old calls passed the choice indices 0 and 0 and visible true explicitly, and the new call leaves them to `Group`. Other callers set `visible` on the group themselves when they need it, so I'm assuming `Group` defaults to visible. That assumption still needs a look. No new assertions belong here; the existing thermostat tests passing unchanged is what pins down the conversion.